The main window cannot yet do much of what the program promises. The Play, Pause, Stop and Reset player commands and the web or local dictionary choice do nothing and never enable. Opening a local media file does not find and load its subtitles or start it. Talks cannot be opened into the reading view from the saved time or the current sentence. The separate downloader program gets no commands, and its progress never appears in the status bar. Users need all of these working from the main window, and each command should enable only when it applies.

Today the frame class declares the look-color handling and `OnTimer`, which lives in a timers source file, and not much more. The frame also owns the player pane and the word detail pane. The message map already routes the application-look commands. The player, dictionary and progress-pane command IDs have no handlers and no update handlers, so the framework leaves them disabled. For MFC to route `ID_PLAY`, `ID_USE_WEBDICT`, `ID_STATUSBAR_PROGRESS_PANE` and the rest, the handlers must be member functions of `CMainFrame`. The message map entries must also be added in the frame's main source file. So the header has to declare them all.

I could move the downloader exchange into a class of its own. But it shares the frame's timers (the command writer runs on timer 1300), the status bar's download text and the process check on `theApp`. So I am keeping it in the frame and splitting the source instead, with script lookup, downloader, playback and views each in their own file, as the comments say. The downloader state is plain members that only the user-interface thread touches: running and idle counters, ready bytes, the task text and the status media path. There is also the last too-short status path with its poll count, so that a file still too short on three polls in a row is given up and does not block every later poll. The open-and-play timer gets a named id, 2300, with `FindScriptForMedia` restarting it, so that opening a second file replaces the pending one and does not stack. `ActiveReaderView` returns a `CQuillmereReaderView` pointer, and a forward declaration is enough for that, which keeps the view header out of every file that includes the frame.

The downloader code also uses `m_arrDownloaderQueue` and `m_arrFoundFiles`. I still need to check whether those are declared elsewhere in the header. If they are not, they must be added too.

Edge cases worth pinning down in tests: the command marker file must exist only after the command file is written and closed. If the marker cannot be created, the command file is deleted and the entry stays queued. Queue entries of length one or less are skipped, and a queue holding only those is cleared. A reply that cannot be opened is left for the next poll. The subtitle loading test covers the reading view side: `.srt`, `.ass` and `.lrc` files in both encodings load the same model, and a UTF-8 file is left unchanged on disk. I would add tests of the update handlers' enabled states against player state.